The `--check` report is misleading. It always says "0 discovered" plugins, "0 servers" for MCP and "0 matcher groups" for hooks, no matter what the project or the user's settings configure. Plugins enabled through settings are not counted, and agents from those plugins are not loaded. Configured MCP servers and project hooks never appear. I want `--check` to report the real numbers a run would see, and to follow the same trust rule a run does: the project's own hooks, MCP servers and enabled plugins count only when the project is trusted. That way the check can be relied on to diagnose setup problems.

Right now `run_check` prints fixed text for three of its lines. The plugins line uses `args.plugin_dirs.size()` for the explicit count and a literal "0 discovered". The MCP line is a constant string of zeros. The hooks line is a constant "0 matcher groups across 7 events". The agents section does call `load_agent_definitions`, but it only passes `args.plugin_dirs`, so agents from plugins enabled through settings never show up. A comment in the function says these subsystems are absent from this build. That is no longer true: a run merges enabled plugins into the plugin folders and loads MCP and hooks, so the check now disagrees with what a run does.

The real plugin-enablement and MCP-config libraries probably sit above this CLI layer, and `run_check` should not depend on them directly. So I'll add a small `CheckLookups` struct with two `std::function` members. `enabled_plugins(root, trusted)` returns folders. `mcp_servers(root, trusted)` returns an array of three counts: stdio, http and sse. The program's one-shot dispatcher fills these in, the same way `run_bench_startup` already receives a `McpServerCounter`. A default-constructed `CheckLookups` counts no enabled plugins and no MCP servers, so existing callers and tests keep their current plugins and MCP lines. Hooks are different: `hooks/hook_config.hpp` is already reachable from this layer, and the bench code calls its loaders directly, so I can call those loaders here too.

Trust is worked out once: `args.trust_project || is_trusted_root(root, config_dir())`, which is the same expression the bench code uses. It goes to both lookups. For hooks I call `set_project_trust(root, trusted)` before running the seven loaders: pre_tool_use, post_tool_use, post_tool_use_failure, session_start, setup, user_prompt_submit and stop. I sum the sizes of what they return. Plugin hooks are left out of that sum, and a comment says so, because this line counts the project's matcher groups.

For plugins I copy `args.plugin_dirs` and append each enabled folder that is not already in the list. Only appended folders increase `discovered`, so a folder given with `--plugin-dir` and also enabled in settings counts once, as explicit. The explicit count still comes from `args.plugin_dirs.size()`. The merged list is then used for the agent load, so the "plugin" agent count includes enabled plugins. The MCP line now prints the sum of the three counts, then each count on its own.

Elsewhere, the caller in the dispatcher has to build the lookups. It wires `enabled_plugins` to `vesko::plugins::enabled_plugins({root, config_dir(), trusted})` and `mcp_servers` to a helper that sets `project_root` and `project_trusted` on the MCP load options and counts each transport. The header needs `<functional>`, `<array>` and `<vector>`, and the source file needs `<algorithm>` for `std::find`. Bench-startup should get the same enabled-plugin merge and trust setting, so its numbers agree with the check's.

Tests should cover four things. First, with no lookups the plugins line still says "0 discovered" and the MCP line still reports zero servers. Second, an enabled plugin that is also passed as `--plugin-dir` is not counted as discovered. Third, project hooks are counted when the project is trusted and counted as zero when it is not. Fourth, the MCP line adds up its three counts correctly. A settings-level test should also confirm that a plugin enabled in user settings brings its hooks, and that local settings can switch it off again.